The options tests have grown repetitive and hard to read. Several rows test the same thing twice. One slot only checks the start values, which an environment row could check just as well. The zero-timeout test does the pipe handshake by hand and never shows that a time-out of 0 is really treated as "use the default" and not "fail at once". The suite should be shorter and use the same test support as the other suites. The zero-timeout test should prove that no early answer arrives, so that a change in this behaviour cannot slip through.

Right now the file builds on `rig.h` and writes its far end by hand in `zeroTimeoutBecomesTheDefault`. It waits for `rig.app` to have a pending connection, takes the `QLocalSocket`, reads a line, parses the JSON, checks the method and writes back a compact answer. Then it compares `rig.last().value("result")` with the expected object. That is a lot of plumbing. The weak spot is that the test answers at once. If a time-out of 0 were taken literally and fired straight away, the rig might still get exactly one message, an error. Only the final result comparison would catch that, and the test would not say why it failed.

The other suites are moving to a shared test support header with a far-end helper, an accept helper, and builders for calls and responses. So I include `testsupport.h`, pull in `ves::mcp::testing`, and rewrite the test with those helpers. It sends `call(1, "draw_wall")`, accepts into a `FarEnd`, and waits until the far end has received one message. Then it waits 100 ms and checks that `rig.sent` is still empty. That is the assertion that really pins the behaviour: a zero time-out would have answered by then. After that the far end answers with the id it received. The final check compares the whole last message with `response(1, {{"answered", true}})`, not just the result member, so the id and envelope are covered too. I add a comment on the wait so it does not look like an arbitrary sleep.

`startValues` applies an empty environment and an empty command line. It checks that the outcome is "run" and that `changes(options)` is empty, and then it checks the literal defaults 120000, 5000, 2000 and version "0.6.0". The first two checks fit the environment table as a row with no variables and no arguments that expects no changes, so I fold them in as "nothing set leaves the start values". The literal numbers and the version string then have no direct check in this slot. I need to look at whether `serverFillsInTheDefaults` or another test still pins them before I drop the slot, and keep an assertion for any that are not covered.

On the command-line table, the `--verbose` row only shows that the flag sets a boolean. The CLI log test is gaining a row where `--verbose` really turns tracing on, which is the stronger check, so this row can go. The repeated-option row stays but is easier to read when built by splitting one string on spaces. This works because no argument contains a space. Its expected outcome, "timeout 7000, poll 10, pipe 'b'", is unchanged.

In the environment table, "30 gives 30000" is implied by the 100000 row and the truncating 2.0009 row, since they already show the seconds-to-milliseconds scaling. The "0.0005 gives 0" row overlaps with the zero-timeout test. That test uses the command-line form, so I should check that the environment's sub-millisecond rounding is still pinned somewhere, or else keep that row. The invalid values loop ("abc", "0", "-5", empty, "nan", "-inf", "30s") stays as it is.

The same trimming goes on in the line cutter, JSON-RPC and relay suites, where rows only restate cases already covered. After the edit, the slot declarations in the class must match the definitions. Removing `startValues` from the private slots is part of that, or the linker will complain about a missing definition.